When a project has unsaved changes, starting a new one asks "Save project?" with only Yes and No. Answering Yes does not save; it just keeps everything so the user can save by hand. There is no Cancel either, and the wording gives no hint of which answer discards work. The prompt should offer the usual Save, Discard and Cancel choices, and Save should actually save. The app also needs a way to ask questions whose two answers carry their own labels.

The Qt messages class can show a notice or ask a question through `ask`, which offers only Yes and No, with Yes as the default. The main window uses `ask("Save project?")` before clearing the theme, and there Yes means "don't proceed" rather than "save". That wording cannot express a real Save/Discard/Cancel choice. The window is moving to a shared "settle unsaved changes" step used by New and Open, and that step needs three outcomes. I will add `ask_unsaved`, built on a warning box with Save, Discard and Cancel. Save is the default, and Escape maps to Cancel. Anything other than Save or Discard, such as closing the box, counts as Cancel, so work is never lost by accident.

Some upcoming questions, probably the reload-on-file-change prompt, want two answers with their own wording, so I will also add `choose(question, first, second)`. It adds custom AcceptRole and RejectRole buttons and returns true only when the first button was clicked, so Escape or closing the box gives false. The messages interface and the test fake need matching methods. The fake returns Cancel and false once its queued answers run out. Tests should check that Save saves and that Cancel aborts New and Open.